A glTF scene load currently reads and parses the document JSON more than once: the resource check does it, and so does the asset loader. Large files therefore pay the parse cost twice and charge the decode budget twice. The document should be parsed once per load, and every step should use that one parse.

Right now parseDocument does everything in one function. It charges the parser scratch to the limits, runs the simdjson parse, and then builds the Asset object model from the root element. There is no way to build an asset from a document someone else has already parsed. Because of that, the scene loader's resource check and AssetLoader each parse the file on their own. I'll split parseDocument at the point where the parse ends. A new buildAsset in this internal header will take a simdjson::dom::element and the DecodeLimits. parseDocument will call it after parsing, so its behaviour stays the same. This header will need to include simdjson.h for the element type.

AssetLoader can then gain an overload that takes a shared, already-parsed document. That overload reports kInvalidJson when the document carries a parse error, and otherwise calls buildAsset. I'd rather do this than hand raw bytes around again, because the whole point is to parse once. The budget charge for the parse has to stay held until the asset is built. Tests should check that both paths return the same assets and errors, including a top level that is not an object and invalid JSON.